Per-address connection bounding lumps idle or half-sent connections together with ones already carrying real work. A burst from one address, such as many clients behind one balancer or NAT, gets treated like someone holding sockets open. The bound should apply only to connections that have not yet delivered a complete, authenticated request. A connection over the bound should get a short grace period and be refused only if its request has not arrived by then. Alongside this, each request needs an id, the acting user (from X-CCE-User), the forwarded client address, and a status and fault for metrics.

Today a Connection carries a `counted` flag meaning it is in its address's count, and a `CompanyScope` pointer taken from the token. For the log it keeps only `target` and `outcome`. Its `deadline` gives the Head state `start` plus `headerTimeoutMs` and the Body state `start` plus `bodyTimeoutMs`. The loop keeps the per-address count in an unordered_map, which I am moving into its own bounds object. `counted` will now mean "not yet past a complete request". The loop releases that slot once the request is admitted, so a connection doing work no longer blocks newcomers from the same address.

For a connection beyond the bound, I don't want an immediate refusal. A `probation` flag and a `probationUntil` time let it in for a while. The cleanest way to enforce this is through the existing `deadline`, not a separate timer. In Head and Body the deadline becomes the earlier of the normal timeout and `probationUntil`. That covers a probation longer than the header timeout and one shorter than it. The min applies only while `probation` is set, so an unset `probationUntil` is never read. Write, Stream and Drain keep their current deadlines, because a connection that got its request in is off probation. The loop then needs an `admitted` step that clears the slot, and an `endProbation` step for the refusal. The min needs `<algorithm>`.

The token now yields a grant rather than a bare scope. The job still takes a `CompanyScope`, so the grant probably carries one; that needs a look in the token code. The connection also holds `user`, `forwardedFor`, a `requestId` and `operatorPath` for the operators' GET pages. For metrics it holds `metricMethod` (defaulting to "-"), `httpStatus` and `faultCode`. Tests should pin down three things. A probation connection that completes its request in time is served. One that doesn't is refused at `probationUntil`, not at the header timeout. Connections not on probation keep their old timeouts.